Today the MySQL/MariaDB connection blocks inside the client library for as long as the server takes. That covers connecting, preparing, executing, fetching rows, plain statements and rollback. While it waits, the program cannot report progress, and a user's cancel goes unnoticed until the server answers, which may be never.

The Postgres connection is being moved so that its waits report to a shared progress object and respect cancellation. MySQL should behave the same way: each wait on the server reports progress and stops promptly on cancel. After a cancel, rollback must not wait on a server that may be stuck.

Right now every server round trip in this file is a blocking Connector/C call: mysql_real_connect in the constructor, mysql_stmt_prepare, mysql_stmt_execute and mysql_stmt_fetch in the Statement helper, and mysql_real_query followed by mysql_store_result in execute(). begin, commit and rollback all go through execute(). Nothing in these paths can observe a Progress, so a slow or hung server freezes the operation with no feedback and no way to cancel. The Postgres side is gaining a Progress in its constructor and routing its waits through a helper, so the MySQL connection needs the same shape to keep both backends consistent.

MariaDB Connector/C has a non-blocking API for this: set MYSQL_OPT_NONBLOCK, then use the _start/_cont pairs, which return a wait-status bitmask instead of blocking. I'll add a small helper in a MysqlWait.h, mysql_wait(conn, progress, start, cont). It runs the start lambda, then keeps waiting on the socket for the status it reports, telling progress as it goes and throwing on cancel, and calls cont with the ready bits until it returns zero. Each lambda writes its real result into a local: `failed` for prepare/execute/query, `rc` for fetch, `connected` for connect, `result` for store_result. The existing error checks then run on those locals as before. Hand-rolling a thread with a watchdog instead would be worse. The non-blocking API is exactly what the library offers for this, and it keeps a single thread.

The MysqlConnection constructor takes Progress& progress, defaulting to Progress::none() so existing callers keep compiling. The object stores it, and it must outlive the connection. Statement and MysqlPreparedStatement also receive the MYSQL* and the Progress, since their waits report to it. One caveat: the host name lookup happens inside the first mysql_real_connect_start call and still blocks. I'll note that in a comment rather than pretend it is covered.

The edge cases are mostly about cleanup when mysql_wait throws. In the Statement constructor a throw from the prepare wait would leak stmt_, because the destructor never runs for a half-built object. So I catch, call mysql_stmt_close, and rethrow. The constructor of MysqlConnection already closes on any exception. Rollback after a cancel must not send ROLLBACK and wait again. If progress_.cancelled(), it just closes the connection, and the server rolls back when the session ends. close() itself calls mariadb_cancel before mysql_close when cancelled, so mysql_close only sends its farewell and does not block on an unresponsive server. mysql_stmt_close in the Statement destructor may still talk to the server, which I should probably keep an eye on.

Other pieces have to move with this. The header needs the new constructor, the Progress member and a comment on rollback, and the factory or callers that build connections should pass the operation's Progress. The Postgres counterpart is being done in parallel with PqWait.h. Fetch results keep their meaning: MYSQL_NO_DATA ends the loop and 1 is an error.

For tests, I want a check that a normal connect, query, execute and prepared insert still work with the default Progress. A cancelled Progress should make a long query such as SELECT SLEEP throw promptly instead of waiting it out. After that cancel, rollback should close the connection without blocking, and nothing should be committed. If feasible, a test should confirm that progress is notified during a wait.